When a save is refused for some reason other than what the store file holds, the player sees only "Unable to write to vexlorslots.ini." with no reason. That happens when a folder sits where the store should be, when the store is not a plain file, when another program holds its lock, or when its folder cannot be written. The message should say which of these is the cause, for example "it is a folder", so the player can fix it. Separately, the nine section keys should be kept in one shared place rather than rebuilt inside Load. A state folder beside the data folder is also wanted, as a place to rescue a game.

Today `Refused` builds "Unable to write to" plus the file name. It adds a reason only when `ProfileFileProblem` reports something about the file's contents, in which case the text ends ", and is kept as it is". For a store that is a directory, the message carries no reason at all, as the current fault test expects. I will add a second check, `ProfileWriteProblem`, which looks at the target itself. It returns "it is a folder", "it is not a plain file", "another program holds its lock" or "its folder cannot be written". I consult it only when the content check finds nothing, because a store the game cannot read whole still takes precedence and keeps its "kept as it is" wording. The reason is probed afresh each time `Refused` runs, so if the folder is removed and later recreated, the reason comes back with it. The fault test should cover this cycle: refused, stored again, refused again. It should count the errors and check for the exact text "Unable to write to vexlorslots.ini: it is a folder."

`Load` currently copies "GameName", "GameDate" and the counter keys into a local array on every call. I am replacing that with a shared `kStoreKeys` constant in the header, which keeps the save order in one place. A static_assert keeps its size tied to 2 plus `kCounterKeys.size()`. Whether each counter's key matches its entry in `kCounterKeys` still needs a look.

For rescuing a refused game, `DefaultStateFolder` uses $XDG_STATE_HOME only when the value is absolute. Otherwise it takes the store folder from HOME or the password entry and walks up from .local/share to .local/state. It returns an empty path when there is no home. The callers that do the rescue probably sit in other files and need checking.